The session rows in the management window's sidebar only ever show a placeholder, even though each session's build can have its own app icon. Each row should show its build's icon once it is available, keep the placeholder while it is loading, missing or failed, and not flicker or repaint when the icon hasn't changed. Any artwork credit for those icons should appear above the list. Separately, the volumes list is broken: once it has been hidden it never comes back, even when volumes are listed again, so the sidebar loses it for the rest of the run.

Right now `build_sessions` makes one sidebar button per `SessionRow` and never gives it an icon, so every row shows its placeholder. The window also has no source to take icons from. The loader belongs to start-up code that outlives the window, so the window should borrow it through a plain pointer that may be null. A null pointer simply means placeholders everywhere. Each row already carries a `build_id`, and the icons are keyed by build, so that id is what I look up for each row.

The part that needs care is repainting. `Control::set_app_icon` takes a shared pointer to an image, and I want an unchanged icon to be the very same object at every render so the row is not repainted. If I wrapped the loaded image in a fresh shared pointer each time, every render would hand over a new object. So I keep a map from build id to shared image. I only replace an entry when the loaded image's `cacheKey` differs from the stored one. When the icon isn't loaded, is null, or failed, I pass nullptr so the row falls back to its placeholder. After building the rows, I drop map entries whose build id no longer appears in any listed row, so builds that are gone don't keep images alive. I also want the artwork credit line from the icon source to sit under the notice, using the secondary text colour. It should appear only when the source exists and the line isn't empty.

The volumes bug is a one-way switch. The unlisted branch calls `hide()`, but the listed branch only sets the height and adds the item, and nothing ever shows the area again. The list area isn't one of the composition's widgets, so the composition won't show it for me. I'll make visibility follow `listed` in both directions, and only call `setVisible` when the state actually differs. Height has a related problem: `height()` on a widget that is hidden or not yet laid out need not match what `setFixedHeight` asked for. So the guard that avoids redundant resizes should compare against `maximumHeight()`, and `volumes_height()` should report `maximumHeight()` while the area is visible, returning 0 when hidden as it does now.

Elsewhere, the header needs the setter, the member pointer, the map (with `std::less<>`), and includes for `QImage` and `<map>`. Start-up has to own the icon loader, hand it to the window when the window is first created and render once, and request a render whenever the icons change. `refresh_session_icons` should drive the loader from the shell status. The window must not outlive the loader, or the loader has to be unset first; member order in the start-up struct should guarantee that.

Tests should pin down a few behaviours. The volumes area should reappear after being hidden once volumes are listed again, and `volumes_height()` should match the requested height while the area is shown. Rows with no icon source should still render with placeholders. The artwork slot should appear only when a line exists. If a fake icon source is practical, two renders with an unchanged icon should hand the row the same shared image.